Today, once a decoder process enters the sandbox, it still holds every descriptor it inherited. It can also still change the priority of other processes and set its own resource limits. The sandbox should leave it with only stdin, stdout and stderr. It should also stop priority changes on other processes and keep resource limits as they are, so that a compromised decoder has less reach. The documented guarantees should say this.

Right now enterShared sets no new privileges, a Landlock domain without file rights, and the shared system-call filter. That stops opening, creating, renaming and deleting files, making sockets, starting programs and tracing. It says nothing about descriptors the process already holds, so whatever it inherited stays readable and writable. Nothing blocks changing another process's priority either. enterProcess limits forking and signals, but resource limits can still be set. I will have enterShared close everything above stderr first. The shared filter will also refuse priority changes on other processes.

Resource limits can't go in the shared filter. A fork server's child has to set its own limits after the fork, so the rule fixing them belongs with the per-process rules that ProcessFilter builds, loaded by enterProcess. Limits can still be read there, just never set. The shared filter and ProcessFilter need the matching rules, and the comments on both should describe them. Tests should check three things: after enterShared only descriptors 0 to 2 remain open; changing the limits fails after enterProcess but works between the fork and that call; and raising another process's priority is refused.